When the mouse pointer happens to rest on a row or column border in the grid headings, the keyboard stops working properly. Arrow keys and Tab move the focus, but the selection does not follow. Typing a character does not open the cell editor. Users who leave the mouse parked near a border see the grid ignore them for no visible reason. A pointer that is only hovering should not affect the keyboard. Once the keys are handled, the grid should still know the pointer is over that border.

Today `OnKeyDown` only rebuilds the selection when `m_nMouseMode == MOUSE_NONE`. It temporarily switches the mode to a select mode, calls `ApplySelectionMode`, then writes `MOUSE_NONE` back. `OnChar` starts `BeginCellEdit` only under the same `MOUSE_NONE` test. Hovering over a heading border puts `m_nMouseMode` into `MOUSE_OVER_ROW_BORDER` or `MOUSE_OVER_COLUMN_BORDER`, so both checks fail. The focus moves without the selection, and typed characters are dropped. That test lumps a passive hover together with real mouse work such as selecting, sizing or a pending edit.

I'll add a helper on the class that calls the mouse busy only for modes other than none and the two border hovers. `OnKeyDown` and `OnChar` will use it. In `OnKeyDown` I also can't write `MOUSE_NONE` back after the temporary switch. That would silently drop the hover state while the pointer is still on the border, and the hover cursor and a later border drag probably depend on it. So I save the current mode first and restore it afterwards. Clearing the hover on any key press would be simpler, but it would only be correct again after the next mouse move. While I'm here, the `onRowHeading` expression in `DeleteKey` goes onto one line, with no change in behaviour.

Real drags must still block the keyboard: a key pressed during a selection drag or a resize must not change the selection or start an edit. Tests should cover the following:
- With the mode set to each border-hover value, an arrow key extends or moves the selection, and afterwards the mode equals that hover value.
- A typed character opens the editor while hovering.
- In the select and sizing modes, key handling behaves as before.